The folders and files the app creates for its consent record, caches, settings and telemetry currently get whatever permissions the umask allows, so other local users can often read them. They hold private data, such as a cache naming every photograph. Only the owning user should be able to read them.

Right now ConsentStore::record calls std::filesystem::create_directories on the parent of file_ and ignores the error code. The folder therefore gets default permissions, and the consent file inside it can usually be read by others. The same pattern repeats in the metadata cache, user defaults, rendition cache, signal cache, storage spike and application support storage. So I want one shared helper that makes a folder private (0700) and reports an error code, and every one of these call sites should use it. I don't want to chmod after each create in every place separately.

Here I keep the existing behaviour of ignoring failure. A consent write that cannot make its folder will still fail later, at the atomic replace inside the try block, so I don't need a second error path. Sites that threw before now throw a system_error built from the returned code. The SQLite cache also needs its database file made private before it is opened, because SQLite probably copies that mode onto its journal files. The test should check the folder at 0700, the database at 0600 and the -wal file at 0600 while the cache is open, including after the cache is replaced.